Long messages cannot be sent today. The sender refuses them with "Long messages are not supported". They should go out as several linked parts. Each long message needs a reference number from 0 to 255 that no consecutive long message shares. This must hold across program runs and when the window app and pelorvane-cli use the same settings file, so that phones do not mix up the parts of different messages.

Settings holds only the serial port name today. The name is read once when the object is created and written back at destruction only when it changed. Other lines and sections in the file are left alone. A worker thread reads the port while the UI thread sets it. For multipart SMS I need a reference counter that lives in the same file, under "Long Message Reference" in the "Setting" section, and is read, advanced and written back each time a reference is taken. The usual read-once, save-at-exit pattern will not do: a second program, or the next run, would hand out the same reference again. So the take uses a fresh IniFile read every time. It also keeps the counter out of m_iniFile, so that a failed write never sits pending next to the port.

The take runs on the sender's thread, so it goes under the mutex, and save() has to take the same lock. A missing, out-of-range or non-numeric value starts at 0. The counter wraps from 255 back to 0. If the write fails, the counter carries on in memory. Once a write has failed I stop trusting the file, because its stale value would repeat a reference.

Tests should cover:
- counting and wrapping, with the value written at once and other lines kept;
- two Settings objects on one file taking turns;
- an unwritable path, such as a directory, then a stale file afterwards;
- taking references on a worker thread while the UI thread saves the port.